Pressing Home or End on a dynamic dimension bar when the dimension is already at its limit still counts as a change. It leaves an undo entry that does nothing when undone. Only steps that actually move the dimension should count as a change.

Today DynamicBarControl::Change sets changed_ whenever the bar reports a non-zero position and the slot holds a dimension code. It does not check whether DynamicBarChange moved anything. A second Home or End leaves the value where it was, yet changed_ is set, and an undo entry follows that restores the value the dimension already has. With redo now part of the model, an empty entry is worse still: it can clear the redo stack and make the user undo twice to get anywhere.

My fix is to read the slot's code before the step and, when the code is non-zero, take dimensionValue for it. After the step I compare against that value and set changed_ only when it differs. I read the code before calling DynamicBarChange so both readings refer to the same dimension. An empty slot keeps changed_ false, as it does now. The early return for p == 0 stays in place, so the recursive reset call still never sets changed_. A test should check that Home pressed twice records one undo entry, and that a step which moves the value still records one.